Drawing a picture with many shapes is slower than it should be, and it keeps the CPU busy for nothing. Today each large shape is split into bands and handed to the worker threads on its own, and after every band the workers spin for a while waiting for the next shape. Small shapes get no help at all. What I want is for the shapes of a picture to be blended together across the threads once or twice per picture, with the workers asleep in between, so that no thread spins while a picture is drawn or while the toy idles.

Right now `BandPool` is built around one shape per job. `runBands` takes a `maxBands` and clamps it to `pool->threads()`, so a shape gets at most one band per thread. The workers know shapes arrive tens of microseconds apart. After a worker draws a band it sets `lingering`, and on the next pass through its loop it spins on `generation_` for `kWorkerLinger` (50 microseconds) before it falls back to `generation_.wait(seen)`. The caller, too, spins up to `kCallerSpin` for the workers that joined.

That design made sense while each shape was its own job. It is wasteful once the shapes of a picture are gathered and blended together. There are then only one or two jobs per picture, so the linger is pure spinning that never finds a next job. The clamp in `runBands` is also wrong for the new caller. The gathering side wants more bands than threads, about two per thread, so that a thread that finishes early takes another band instead of idling. It also cuts the bands itself by the rows and work of the pending shapes, so the band boundaries are its decision, not the pool's.

So the pool becomes a plain band runner. `runBands` takes `bands` and passes it through unchanged, and the linger disappears from `work`. A worker now draws bands while the job is open and then goes straight back to waiting on `generation_`. The caller's short spin before it sleeps stays, since at the end of a job it mostly waits on the last band or two. I could keep the linger with a shorter time, but any spinning between jobs that are a whole picture apart is wasted. I could also keep the clamp and have the caller loop, but that would wake the workers several times per picture. The caller does need the thread count to size its bands, so I add a `shapeThreads()` that takes the state mutex, gets or creates the pool, and returns `threads()`, or 1 when no pool could be started.

There are some edge cases. `shapeThreads` uses a blocking lock, while `runBands` keeps `try_to_lock` and returns false when another thread is drawing at the same time. The caller then has to blend everything itself, and the thread count it cut the bands by no longer matters. Fewer bands than threads is fine, because `next_` just runs out and the extra workers do nothing. A worker that failed `FT_Init_FreeType` still leaves its share to the others. `failShapeThreadStart` resets `poolFor` so the next shapes drawn get a new, smaller pool. Only its comment needs adjusting, along with the comments on the class and `kMaxThreads` that still talk about shapes instead of jobs.

Anything else that calls `runBands` and relied on the clamp now has to pass a sensible band count itself. I still need to check the callers for that. The per-shape banding path that used to call `runBands` probably goes away in favour of blending the gathered shapes from the surface, but I need to confirm that.

For tests, a picture blended across the pool should match the same picture blended by one thread pixel for pixel, including when the band count is larger than the thread count. With `failShapeThreadStart` in effect, `shapeThreads()` should report the reduced count and drawing should still be correct. A second thread that draws while the pool is busy should get `false` from `runBands` and still produce correct pixels on its own. The absence of spinning is hard to assert directly. At most, a test can check that idle workers are blocked, not running.